The desktop characters ignore what happens to the screen. When a full-screen program, a presentation or a locked session takes the screen, ペッコ and rer stay drawn over it. When the display's size changes, ペッコ can end up partly or wholly off the screen. They should step aside while the screen is taken and come back drawn cleanly afterwards. After a resize, ペッコ should return to where all of him shows.

Today nothing in the form reacts to a display change. The window layer gains an onDisplayChange hook fed from WM_DISPLAYCHANGE, and the simulator posts it to each window when the display changes. So the constructor has to wire form_->onDisplayChange to a displayChanged handler that pulls ペッコ back fully on screen. Bringing the characters back after the screen has been taken means drawing them afresh over whatever is now behind them. drawFrame only composes one frame from a sheet and a cell, and nothing keeps track of which frame that was. Rather than re-running the activity logic, I'll have BBfun1 and BBfun2 record the sheet (1 walking, 2 action) and the cell, and BBfun3 record rer's cell. A redraw can then repeat exactly the last frame at his current place.

The screen-taken check will sit at the start of Timer1_Timer, using the platform's screenTaken. While the screen is taken the tick hides both characters and does nothing else. On the first free tick it redraws and shows each one, and does only that. The flags pekkoAside_ and rerAside_ make sure only the ones actually hidden are restored. Tests in the simulator should pin down three things: after changeDisplay to a smaller size, ペッコ lies wholly inside the screen; while the screen is taken, a tick changes nothing; and the redrawn frame is the last recorded cell on the right sheet.